Plan building has to stay linear in the bytes of the entry names, including for archives an attacker shapes, such as very deep names that share a long prefix. Today a deep name is looked up at every one of its ancestors, and each lookup compares the ancestor's full text, so the cost grows with the name's length times its depth. Each name is also hashed from scratch even when it shares its leading parts with the name before it. I want that cost bounded, and pinned by a test that checks work done rather than wall-clock time.

Right now hash_prefixes clears its vector and chains XXH3 over every segment of the path. Each step hashes the previous 64-bit hash followed by the segment, starting from zero. That is one pass per path, but siblings listed one after another redo all the shared leading segments every time. The planner's check() then walks every ancestor from the deepest down and calls find on each one. A hit compares the full key text, and that is where the length-times-depth cost comes from, because nothing stops the walk early.

The planner fix is that every ancestor of a recorded path was itself recorded as a needed parent, so the first recorded ancestor check() meets can end the walk. If that ancestor is a file it is a conflict; otherwise it is a directory and everything above it is already settled. record() then matches this by marking that one needed and stopping. In the table I keep the previous path and the end offset of each prefix. On the next call I find the common leading bytes with std::mismatch and keep each cached prefix whose end lies within that common part and falls on a segment boundary of the new path, meaning it is followed by '/' or is the end of the path. I hash only the rest. The chaining and the zero seed stay the same, so hash values, and therefore table keys, do not change. I also expose prefix_ends() so the planner can stop splitting the path itself.

The boundary test is where this can go wrong. If the previous path was "a/b" and the new one is "a/bc", the common part covers "a/b", but "a/b" is not a prefix of the new path, so it must not be reused. A shorter repeat of the previous path, like "a/b" after "a/b/c", keeps its final prefix because that prefix ends exactly at path.size(). The same path twice keeps everything, and the loop starts past the end without hashing anything. A previous path that diverges inside the first segment keeps nothing and starts at zero.

Comparing rather than hashing seems the natural place to watch, because it is where the quadratic cost hides. I am adding a thread_local counter, compared_key_bytes, that PathKeyEqual increases by the key length on each comparison. It is cheap, per thread, and lets a test read exactly what its own preflight compared.

The scale tests should reset the counter before preflight and assert it stays within a small multiple of the total name bytes; four per byte is the limit I plan to use. They should also keep checking that every entry gets planned. This needs to cover plain names, names that collide under a polynomial hash, and the deep shared prefix. Timings stay printed only. The planner's own split helper goes away in favour of prefix_ends, and its comments about where the walk ends need updating to match.